Tests and the bench tool set up engine state by hand. They poke `human_mode` directly and clear `ply_best` in loops of their own. That scatters knowledge of what a fresh search or an xboard session means. One state change should put the session into xboard mode, and one should give a search a clean start, so that every caller gets them the same way.

Today the "xboard" command in interpret_word sets `human_mode = 0` itself, and many test fixtures copy that line. `reset_session` clears the UCI, protocol-2 and abandoned flags but does not put `human_mode` back to 1, so a test that wants the console again sets it by hand. Before each search, the search-signature test, the stop and search tests and tool_bench all run `for (move& m : ply_best) m = move{}` next to `clear_book_table()`. If the search picks up more learnt state, every copy of that loop has to grow.

I'm adding `session_begin_xboard()` next to `session_begin_uci()` in the session module, and making `reset_session` restore `human_mode = 1`. I'm also switching callers to `reset_search_state()` in place of the hand-written loop. In this file that means including the session header and swapping both SetUp and the per-case reset. The recorded node counts must stay identical, which the signature test itself checks. That only holds if the new reset clears at least what the loop did, so the helper's body still needs a look.